The command-line tool cannot download a boot loader into a bare chip over its serial boot protocol the way the window can. A "boot" job is wanted. Its progress should show the boot downloader's own percentage text instead of a line built from byte counts, and still hold back and flush steps as other transfers do.

TransferProgress currently takes only done and total and builds every progress line from those numbers with its hint. A held-back step keeps just heldDone_ and heldTotal_, and finish() delivers it before the closing line. The boot downloader writes its own percentage text, so if I only passed the numbers, the CLI would print a line that differs from what the window shows. I'm adding a step overload that takes a caller-made line. I'm also giving deliver a line parameter rather than a second delivery path, so holding and finishing stay shared. The held step has to keep its line too, which needs a heldLine_. An empty heldLine_ means the line is made from the numbers, so the existing two-argument step presumably passes an empty string.

Edge cases: a held numeric step followed by a line step should deliver the right text for each, and finish() must flush a held caller line unchanged. A test should run the boot job against a simulator and pin down that the percentage lines appear in order with the last one before the end line. It should also check the --cpu and serial-port errors from prepareBoot. The shared CliRun/runProgram helper moving into toolsupport serves that test.